In automatic bond search, adding a placeholder atom such as "Xx", which has no element, can change whether two real metal atoms bond. Two Cu atoms 2.70 apart, with a distant O, should still bond under the 2.8248 Cu-Cu limit. A placeholder should not affect verdicts on real atoms.

In JudgeBridgedMetals, an atom is marked bare when it is complete, limits.Metal(of[x].kind) holds, and near.Empty(x). Nothing there excludes an atom whose kind is PairLimits::kNone. That is how a placeholder is probably stored, and I need to check what Metal says for that kind. If the placeholder passes as a bare metal, JudgeBondsAmongBridged treats it as one. That can change the verdict for a Cu-Cu pair that would otherwise get the Cu-Cu table limit of 2.64 × 1.07 = 2.8248.

I want to guard at the point where bare is computed, with an explicit of[x].kind != PairLimits::kNone check. Changing Metal itself could affect its other callers, so I would rather keep it as it is. The test should add a case to LimitIsTheCovalentSumUnlessTheTableHasALongerRow: Cu at 0 and 2.70, O at 20, Xx at (0, 20, 0). It should expect a bond at 2.8248. It sits beside the existing Al-Al-with-O cases, so metals with a distant anion keep their table row.